Sampling a large circuit can run out of memory only after a random key has been drawn, and then it fails as a bare error that says nothing useful. A long run also cannot be stopped partway except between coarse stretches of shots. The sampler should allow every allocation, and the reference run, to happen before any key is drawn. Any allocation failure should say what the memory was for and how many bytes it needed. Cancellation should be checked as work proceeds, inside batches as well.

Today the frame sampler takes its ChaChaKey in the constructor. run_shots(first, count, outputs) allocates the batch buffers and, for a measurement record, makes the reference run lazily on the first call that needs it. The only hook for interruption is stretch_end, which cuts the shots into whole batches worth about 2^25 targets of work so the binding can check signals between stretches. That has two problems. Memory can run out after the key is already drawn, which for an unseeded call means the thread's generator has advanced for nothing. And one stretch of a heavy program still runs with no check at all.

I will take the key out of the constructor and pass it to run_shots instead. I will add prepare(first, count, cancel), which draws nothing. It makes the reference run when the rows are measurement records, sizes the rows for the widest batch (the first one), and reserves the gauge and noise streams. All that is left for run_shots is a few kilobytes of scratch. Failed allocations throw OutOfMemory with a purpose and a byte count.

I will drop stretch_end and pass a CancelCheck* down from work_meter. run_program and run_reference take one too. It is polled inside batches, with work counted in batch rows. A Cancelled result leaves the rows partly written, and callers must accept that. prepare with count 0 should do nothing. A range whose last shot number would pass 2^64 - 1 should fail. The plan probably also needs the widest DETECTOR line so detector sources can be sized ahead of time.

The Python binding has to follow. It should call prepare, then derive the key, then run, and it should map OutOfMemory to MemoryError. The released-interpreter wrapper probably gives way to the signal check. Tests should cover these points. prepare must leave the thread RNG untouched. An impossible count must raise MemoryError naming the bytes. Results must be the same whether or not prepare was called first. A cancel during a long single batch must stop it.